Minting an elision unit over a span of source material always re-hashes the entire source to get its raw identifier. Often the caller already has that identifier, for example when the bytes were just read from a store under it. Hashing large sources a second time is wasted work on a path that runs often. Callers that already hold the identifier should be able to supply it and skip the rehash. The resulting unit must be identical either way, and existing callers must keep working unchanged.

Today `raw_cids_of_split` rejects any op other than `UnitOp::Elide`, checks the span against the source, and fills a `RawUnit`. It sets `unit.source` with `codec::raw_cid_of(source)` on every call. The cost is one full hash of the source per minted unit, even when the caller fetched those bytes by that same identifier. `span_identity` already takes `unit.source` as an argument, so once the source identifier is supplied, nothing else depends on hashing the whole source here.

I'll move the body into a file-local `split_unit` inside the anonymous namespace. It takes a `std::optional<ContentId>` and hashes only when that is empty. Then I keep two public overloads. The existing signature passes `std::nullopt`. The new one takes `const ContentId& source_id` between `source` and `start`. I prefer an overload to exposing the optional in the header, because it keeps current callers untouched and makes "I already know the identifier" an explicit choice. Validation of op and span stays shared, so both paths refuse the same inputs with the same errors.

The new overload trusts the identifier; nothing checks that it matches `source`. The header comment has to say it is for material whose raw identifier is already established. Callers that read from a store probably need a look to move onto it. A test should mint the same split both ways, with the correct identifier, and check that the units compare equal. It should also check that a non-Elide op and a bad span fail identically through both entry points.